The sanitizer suppressions are compiled into two places, the test allocator file and the app's main, and they have drifted: only the app ignores D-Bus leaks, and only the tests carry the thread-checker list for Qt. We want one maintained set applied consistently to both.

Right now the test support file, next to the counted operator new/delete, defines __lsan_default_suppressions for libfontconfig and __tsan_default_suppressions with called_from_lib entries for QtCore, QtGui, QtWidgets and glib. Separately, main defines its own __lsan_default_suppressions covering fontconfig and libdbus-1. Because these are hooks the runtime calls by name, each binary gets whatever its sources define, so the lists silently diverge. Editing one doesn't touch the other. I'd rather drop both hooks from the code than merge them into a shared header, since a shared definition still ties suppression policy to what gets linked.

Removing them is only half the job. The same entries (fontconfig and dbus leaks, the Qt and glib libraries for the thread checker) have to be supplied from the build or test configuration, probably as suppression files passed through the sanitizer options. That wiring still needs a look. Otherwise every text-drawing test starts reporting fontconfig under the leak checker. A test should confirm that a text-drawing test passes under the leak checker and a queued-call test passes under the thread checker. It should also confirm that a deliberate leak in our own code is still reported.